The screenshot tool carries two helpers that do almost the same job. One shows the next modal dialog, optionally sets its controls, shoots the screen and closes the dialog. The other opens a popup on the dialog, shoots the dialog and popup together, and cancels. They differ only in small ways, and each fix has to be made twice. I want a single way to shoot a modal dialog. It should set controls or open a popup as needed, include that popup in the shot, close it, and then accept or cancel the dialog. Every existing screenshot should come out the same as before.

Today `ShootModal` polls every 20 ms for the active modal `QDialog`. Once one appears it runs an optional `prepare` that returns nothing and waits 400 ms. It then shoots the dialog's frame geometry united with its parent window's frame, skips saving when `path` is empty, and accepts or rejects the dialog. `ShootModalOpened` runs the same poll. It waits 300 ms, calls `open`, and unions the QRect that `open` returns into the area. It waits 400 ms, saves, closes any active popup widget and always rejects. The logic is the same in both apart from a returned rectangle, popup closing, an extra pre-wait, a fixed reject and the empty-path check, so two copies are hard to justify.

I'll fold them into one `ShootModal` whose `prepare` returns a QRect. The area becomes the dialog's frame united with that rectangle, then with the parent window. An empty QRect from a plain control-setting prepare should leave the union unchanged. Qt's `united` ignores null rectangles, so existing shots keep their area. The popup close moves in unconditionally before the accept or reject. When no popup is open, `activePopupWidget` returns null and nothing happens, so the plain case is unaffected.

The 300 ms pre-wait that `ShootModalOpened` did before opening belongs to the port-list shot, not to every dialog. I'll move it into that caller's lambda rather than add it to the shared path, so other shots don't gain the delay. The order stays as before: wait, open the combo popup, then the shared 400 ms wait, then the shot. The port-list call passes `false` for accept, which keeps the old cancel. I could have kept a thin `ShootModalOpened` wrapper instead, but with one caller that is just more surface.

The existing `ShootModal` caller that sets the date pickers now has to `return QRect()`. I'll check the other callers in the file that pass a `prepare`, since any lambda returning void no longer converts to `std::function<QRect(QDialog*)>` and will fail to compile, which at least makes misses loud. Callers without a prepare get the default null and a null rectangle.

Worth confirming by running the tool: the port-list image still shows the dropped-down combo list with the dialog. The date-range dialog image still frames only the dialog and main window. No popup is left open afterwards to block the next modal poll, and every dialog still closes so the run continues.